The decoder process still makes its own sealed memory file for each reply, so its system-call filter must allow it to create, size and seal files. The program should instead hand over a reply buffer that is already sized and sealed, and the decoder should only write rows into it. There is also no limit on how many threads a hijacked loader can start. When the program runs as root, the decoder runs as root too, and root is exempt from such limits. The decoder should stop being root and be held to a small thread count. The parent-death signal must keep working after it drops root.

Today `addRules` allows `memfd_create` and `ftruncate`, plus the `fcntl` commands `F_ADD_SEALS` and `F_GET_SEALS` next to `F_GETFD` and `F_GETFL`. The decoder needs these only because it builds the reply's memory file itself. Once the program hands over the reply buffer already sized and sealed, none of them is needed. The only new need is a way to write rows when the kernel refuses to map that buffer, so I allow `pwrite64` and reduce the `fcntl` commands to `F_GETFD` and `F_GETFL`. The comment on the descriptor list changes from "memory file" to "reply buffer". The decoder's own code and the program side that creates and seals the buffer have to change with this, and I still need to check them against the narrower filter.

The thread bound comes next. `RLIMIT_NPROC` is the natural tool, but outside a user namespace it counts every process of the user, and a decoder running as a normal desktop user could hit a limit that the user's other programs already use up. The existing `unshare(CLONE_NEWUSER | CLONE_NEWNET)` gives the process a user namespace of its own, where, as I understand it, the count covers only this process's threads. So I set the limit only when that `unshare` succeeded, and I record whether it was applied in the result, next to `noNetwork`. The limit value must leave room for the few threads that libraries may start. A loader that has been taken over should not be able to start hundreds. I still need to check where that constant lives and that its value fits.

The limit does nothing for root, because root's processes are exempt from it. So before the `unshare`, the decoder gives up root if its real or effective uid is 0. It becomes the user nobody, number 65534, the id the kernel itself uses for ids it cannot map. The order matters. `setgroups(0, nullptr)` has to come first, because it needs privilege. `setresgid` comes next, and `setresuid` comes last. If the gid change fails, I skip the uid change rather than end up with a root group under an unprivileged user. Doing this before `unshare` also means the new user namespace is owned by nobody and not by root.

Changing credentials clears the parent-death signal. Without it, a decoder could outlive a program that crashed. So I read the signal with `PR_GET_PDEATHSIG` before the change and set it again afterwards when it was nonzero. Everything happens in `lockDown` after `loadAhead` and before `PR_SET_NO_NEW_PRIVS` and the filter, while the process still has a single thread, which `unshare` needs.

The helpers, including `loadAhead`, move into the anonymous namespace, and I add the headers `grp.h` for `setgroups` and `sys/resource.h` for `setrlimit`. One case I am not handling: the decoder is run as root, `unshare` then fails, and the limit is not set. The result flag reports that case instead of hiding it.

Tests should check three things. A decoder run as root ends up with uid and gid 65534 and still dies when its parent does. When the namespace is available, a decoder that tries to start many threads is refused beyond the bound. The filter no longer allows `memfd_create` or adding seals, but it does allow writing rows into the handed buffer with `pwrite`.